Windows with their own frame scroll bars (WS_HSCROLL, WS_VSCROLL) need bars that look and behave like the scroll bar control. Today only the control can lay out, hit-test, take SCROLLINFO and paint a bar, so frame bars cannot match it.

Right now LayOutScrollBar works only from a control HWND. It reads the client rectangle for length and thickness, and SBS_VERT from the style for orientation. The part-under-the-mouse test, HitTest, is private to the control's file. The SIF_RANGE, SIF_PAGE and SIF_POS handling, followed by Normalise, lives inline in SetScrollInfoMessage. A bar in a window's frame has no HWND of its own, so none of this can serve it. I split the geometry out so the caller supplies a SIZE and a vertical flag. I keep the HWND overload for the control. Hit testing becomes ScrollBarPartAt, and the SCROLLINFO handling becomes ApplyScrollInfo, so both kinds of bar share one set of rules instead of a second copy drifting apart.

Painting also needs a shared entry point. It takes an enabled flag, since a disabled bar draws no thumb, and a track brush, because the frame bar's background probably differs from the control's. The control's message handlers then call the shared pieces. Tests should pin down the hit-test boundaries: at trackEnd the answer is the last arrow, and with no thumb the track gives None. They should also cover ApplyScrollInfo with mixed masks, where a range set alone still clamps the existing page and position. Separately, the button's image sizing and drawing helpers move into the shared control code so other controls can use them too.